The fuzz harness headers tell people to load a suppression file kept beside one fuzzer, fuzz/fuzz_chart_param.lsan, and another fuzzer borrows it too. The system-library leak suppressions should live in one shared, project-wide place, and each harness's run instructions should point there.

The chart-param fuzzer's header tells people to run it with LSAN_OPTIONS=suppressions=fuzz/fuzz_chart_param.lsan. The layout-file fuzzer's header pointed at that same file even though it belongs to another harness. That shows the suppressions are not really per-fuzzer. They cover system libraries such as Qt's JSON parser, which every harness links. I am moving them to one place under scripts, scripts/lsan.supp, next to a scripts/fuzz.sh runner that the layout-file header now names. So the chart-param comment should point to scripts/lsan.supp. Giving each harness its own copy would let the lists drift apart.

The rest of the command stays as it is: FUZZ_CHART_ENTRY=param, the build-fuzz binary path, the -dict argument and CORPUS. I still need to check that scripts/lsan.supp really exists with the old entries. I also need to remove or empty the old .lsan file, and grep for any other header or script that still names it. A quick check is to run the chart-param command as written and confirm LSan reads the new path without complaint.